The date parser and the date formatter each keep their own copy of the rules for recognising format tokens (yyyy, yy, mmm, mm, dd, HH/hh, MM, SS/ss and literal characters). The two chains are long, near-identical if/else ladders that must stay in step by hand, and any new token or change in priority risks being made in one place only. Then a format string could print one way and parse another. Both functions should recognise tokens through one shared set of rules. Every format that works today must behave exactly as it does now.

Today ScanDateTime and FormatDateTime each walk the format string with their own chain of StartsWith checks. Each branch both decides which token sits at format[fi] and advances fi by that token's width: 4 for yyyy, 3 for mmm, 2 for the two-letter tokens, and 1 for a literal. The order of the checks carries meaning. yyyy must be tested before yy and mmm before mm, or the longer token would be split. The checks are case-sensitive, so mm is the month and MM is the minute. Both ladders list the same tokens in the same order, but nothing ties them together.

I want to split recognition from action. A small helper looks at the format at a position and returns which element starts there, along with its length. Each caller then switches on that element and does its own work: reading digits or a month name when scanning, padding or capitalising when formatting. I put the tokens in one ordered table, longest-first within each family. The first match wins, so the old priority is kept in a single place. HH/hh and SS/ss map to the same element, just as the old combined conditions did. When nothing matches, the helper reports a literal of length 1. I could have kept StartsWith and only pulled the ladder into a macro or a shared lambda. An enum plus a table is easier to read, and adding a token later means one line in the table and one case in each switch. The compiler can then warn if a switch misses an element.

The loop can advance fi after the body by the length the helper hands back, so no branch has to remember its own increment. In ScanDateTime, a failed element returns 0.0 before the increment, exactly as it does now. The literal case still compares text[ti] with format[fi] only when ti is in range, and still advances ti by one whether or not it matches. In FormatDateTime, the literal case appends format[fi]. The month-name case needs its own braces because it declares a local string inside the switch.

For edge cases, a partial token at the end of the format, such as a lone trailing "y", must still fall through to a literal. std::string_view::compare with a count past the end compares only the remaining characters, so "y" will not equal "yy". That matches the old StartsWith, which used the same compare. The pos handling, the default date of 1899-12-30, the two-digit year pivot at 50, and the German/English month table selection stay as they are.

Once both callers use the helper, StartsWith has no users in this part of the file. I still need to search the rest of the file for other callers before I drop it; probably there are none, since it sits in the anonymous namespace. Nothing outside should need to change, because the public signatures stay the same.

Tests should pin the behaviour the refactor must not shift. Each token should round-trip through FormatDateTime and ScanDateTime. A format containing both mm and MM should show case sensitivity. yyyy against yy, and mmm against mm, should show longest-first priority. Month names should be checked in both languages, with capitalisation on output. A mismatched literal, and text that runs out early, should make ScanDateTime return 0.0. A trailing single token letter in the format should be treated as a literal.